The user calibration and bump test buttons each carry their own copy of the same pre-dialog check: take the operation guard, read the detector's sensor calibration, then release the guard before the dialog opens and takes its own. The two copies can drift apart. One shared version is wanted, so both dialogs keep gating the same way and any fix lands in both.

Right now UserCalBtnClick and UserBumpBtnClick both open an inner scope holding a TOperationGuard on Op(). If the guard isn't obtained, they return. Inside Guarded they call CheckSensorCalibration with ComKVT and Session, writing into a throwaway code byte. The scope closes and the guard is released. Only then, if the check came back true, does each one open its dialog under a fresh Guarded call. The scoping is the important part. The guard has to be gone before TSensorCalDlg or TBumpTestDlg runs, because per the file comment those dialogs' own runs take the operation guard from the press on. So this sequence shouldn't be inlined again and again.

I'm pulling the sequence into a member function that returns bool, SensorDialogMayOpen. The guard lives in that function's scope, so it is released on return, before the caller builds the dialog. That keeps the ordering the old inner braces gave. A failed guard returns false, which matches the old early return: the dialog doesn't open. The declaration goes in the class next to the button handlers, with a comment about releasing the guard. A test should pin three things: neither dialog opens when the guard is held elsewhere, neither opens when the calibration check fails, and when the dialog does open the guard is free so its own run can take it.